The column and row statistics go wrong with values near the largest double. A sum such as 1.7e+308 + 1.7e+308 - 1.7e+308 comes out infinite even though the true result is finite. A mean of two values near the maximum overflows, although the mean itself is representable. The same happens to a moving average. Z-scores and the coefficient of variation overflow on large values, and they lose bits on values below the normal range. These results should be finite and correct whenever the true answer is. They should be infinite only when the answer itself exceeds the largest double or an input is infinite.

Today `sumOf` adds a group's values in index order, and `meanOf` divides that sum by the count, so both fail together. Once a running sum passes the largest double it stays infinite, even if later values would bring it back. `DoSmoothN` has its own loop that sums a window and divides by `w`, so it fails the same way. `zScore` takes the mean and deviation from the `Spread` and computes `(g[i] - mean) / sd` directly. The difference can overflow near the maximum, and for subnormal inputs the quotient is built from values that have few bits left. `DoHendouKeisu` divides `deviation(rows)` by `mean`, and the deviation can overflow even when the ratio is ordinary.

For the sums, I keep the fast path. I sum once unscaled, and if that is finite it is the answer, so ordinary data costs nothing extra and gives the same result. Only a non-finite sum triggers a second pass over values multiplied by a power of two from `spreadScaleOf`, which brings them near 1. Multiplying by a power of two is exact for these large values, so the second pass adds the same numbers in the same order, just with headroom. If the scale comes back as 1, either an input is infinite or there is nothing to rescale, and I return the first sum as it is. For the mean, the order of the final divisions matters. I divide the scaled sum by the count first and only then by the scale, so a mean below the maximum is not pushed through an overflowing intermediate.

I could patch `DoSmoothN` with its own rescue, but a window is just a strided group: it starts at `in + at(i, cols, c)`, holds `w` values, and steps by `cols`, which is probably the row-major layout that `at` implies. Building a `Group` and calling `meanOf` gives it the same behaviour for free. `meanOf` already sat above `DoSmoothN`, but it moves up beside `sumOf` anyway. For z-scores and the variation coefficient, I lean on the `Spread` itself, through `standardScore(x, n)` and `variation(n)`, so the arithmetic happens on its scaled values. The 3D viewers already switch to `standardScore`, so all callers share one definition.

Some edge cases need care. An infinite input must still give an infinite or NaN sum, not a rescaled finite one. A sum whose true value exceeds the maximum must still be infinite after the retry, and the final division by the scale makes it so. Constant groups in `zScore` keep whatever the `Spread` gives them, and I don't add special handling here.

Tests should pin down several results:
- The sum of 1.7e+308, 1.7e+308, -1.7e+308 is 1.7e+308 over both rows and columns.
- The mean of two values at 1.7e+308 is 1.7e+308.
- The sum of those two values is infinite.
- A moving average over large values stays finite.
- Z-scores of values near the maximum are finite and correct.
- The coefficient of variation on huge values matches the one on the same data scaled down.
- Ordinary data gives bit-identical sums and means.